The shared test helpers have short names that say too little. `WhitePic` makes a white picture inside a component. `Ink` returns the bounding box of the non-white pixels. `Count` counts the pixels of one colour. At a call site, `Ink` and `Count` read as if they return ink or some general count. They could also collide with other names in the test namespace. I want these helpers named for what they return, and every test file that uses them updated to match. Test behaviour and expectations must not change, so the suites keep checking exactly what they check now.

The helper header defines `WhitePic(int w, int h)`, which builds a `TImagePic` with `SetAutoDim(true)` and returns it as a `std::unique_ptr`. It also defines `Ink(const TBitmap&)`, which walks the bitmap and returns the bounding `TRect` of the non-white pixels, and `Count(const TBitmap&, TColor)`, which counts the pixels of a given colour. The fill, spray, frame and special-frame tests in this file call `WhitePic` at the top of almost every case, and some cases call it several times for variant pictures such as `right`, `small`, `left`, `paper`, `none`, `flat` and `narrow`.

Only the names are wrong. `Pic` is an abbreviation where the rest of the code speaks of "picture" (`Picture()`, `ViewShowsPicture`). `Ink` hides the fact that it returns a rectangle, so an assertion like `EXPECT_EQ(Ink(...), Rect(...))` reads oddly. `Count` is generic enough to clash with anything else called `Count`. I am choosing `WhitePicture`, `InkBounds` and `PixelCount`, because each says what comes back.

The rename is purely mechanical. I considered keeping the old names as inline aliases that forward to the new ones, so call sites could move over gradually. That leaves two names for the same thing in a small test-only header, and nothing outside the tests depends on these helpers. A clean rename across all the test files is simpler. I also keep the functions as inline free functions in the same header and don't group them into a fixture class. The tests build several independent pictures per case, and a fixture would force a larger restructuring for no gain.

What has to change: the three definitions in the helper header, and every call site. In this file only `WhitePic` appears. The local `PixelsOf` helper near the top is file-local and keeps its name. The colour-line and area-tools tests use both `WhitePic` and `Ink`, including the nested `IntersectRect(Ink(...), ...)` comparisons. The strokes tests use `WhitePic`, `Ink` and `Count`. Other test files may also include the header, so I will search the whole project for the old identifiers and for any remaining unqualified `Ink(` or `Count(` calls. A missed call would fail to compile, so the build itself catches omissions. The real risk is an unrelated `Count` elsewhere that happens to still resolve, so I check that the search results are really these helpers.

There are no edge cases in behaviour, because no function body changes. Each renamed function keeps its arguments, and the dimensions passed stay exactly as they are (40×30, 20×20, 100×100 and so on). The spray tests still seed with `RandSeed` before creating the picture, so the order of calls, and therefore the random sequence, stays the same. This matters because `DotsStayInTheRoundedRadiusAndInsideThePicture` depends on `RandSeed(42)` and `RandSeed(1)` preceding the picture setup.

No new test is needed. What pins the work down is that the existing suites compile and pass unchanged. That includes the fill snapshot test, the frame row pattern `"..#.#.#..."`, the special-frame `GetRammeXY` tuple, and the strokes rectangle pixel count of `2 * 30 + 2 * 15`. If all of these still hold, the rename has preserved behaviour.